A savegame written while a battle is paused can be refused when it is loaded. A missile's hit effect keeps aging by the frames' real time even during a pause, so after a long pause its age is greater than the battle's elapsed time. The load check treats an age beyond that elapsed time plus a fixed slack as damage and rejects the whole file. Such a battle should save and continue with the effect at the age it had. Ages no frame could produce, such as negative values, NaN or huge numbers, must still be refused.

Today CheckMissileRecord computes an "oldest" bound from limits.elapsedMs, converted to seconds, plus kEffectAgeSlack (60 s). It accepts a missile's effectAge only if it is -1 or lies between 0 and that bound. The premise in the comment, that an effect lives at most that much longer than the battle, is wrong. The effect's age comes from frame time, and frames keep running while the battle is paused, but the battle's elapsed time stops. One long frame during a pause pushes the age past the bound, and then CLevel::CheckState returns 0 for a save the game wrote itself.

A larger slack would only move the failure to a longer pause. The battle's elapsed time simply does not bound the age. What does bound it is how long a savegame can hold at all, so I'm tying the ceiling to kMaxTime, converted from milliseconds to seconds. That keeps the check meaningful. NaN still fails both comparisons, negative values other than -1 still fail the lower bound, and absurd values like 2e9 still exceed the ceiling. The -1 sentinel for "no effect" stays as it is. kMaxTime's exact value needs a look to confirm a genuine long pause stays under it.

Once the age no longer depends on elapsed time, nothing in the missile check uses the SaveLimits it was given. I'm dropping that parameter from CheckMissileRecord and its call in CheckState. SaveLimits::elapsedMs then has no reader, so I'm removing it from the struct. Its comment, which says elapsed time bounds ages, gets corrected too. The place in Load that copies saved.elapsed into the limits goes as well. Anything else that reads elapsedMs probably needs a check before the field goes.

The test should pause a battle with a hit effect showing and push a single 100 s frame through. It should confirm the effect's age is beyond the battle's elapsed seconds plus 60. Then it saves and continues, and checks that a loaded missile's hit node has exactly that age and the battle is still paused. Last, it patches that age's bytes in the file to -2, NaN and 2e9 and expects each load to be refused.